Several figures of the pension law are fixed in the calculation itself: the pension age date, the cap on the experience coefficient, and how the minimum pension applies. When the law changes, the code must change too. The wanted outcome is that the law's dated rules, and the women's pension age by birth date, live as reference data the calculation reads. The calculation should pick up edits to that data at once. The pension age must follow art. 26 ч. 1 for men and women. Insurance experience must also be countable up to a chosen day, not only in total.

Today `GetPensionAgeDate` is a const member documented as "the day after the birthday" on which the person reaches the pension age. It throws UserError without a birth date and knows nothing of a women's schedule by birth date. `CalcInsuranceExperience` yields only the whole months and text of all periods. On the formula side, the experience coefficient cap is a fixed 0.75 constant. The cause is that the law is baked into the code. I want it as data, alongside the existing reference tables such as cdsMinPens, cdsParam and cdsMaxIncome.

So the class gets two more tables, cdsLawRules and cdsWomenAge, each with its own DataSource in the same pattern as the others. Access goes through `Law()`, which returns a law book parsed from both tables. Building that book on every call would be wasteful. The cache will therefore hold it together with the change counts of the two tables it was read at, and rebuild it when either count moves. `LedgerLawRules()` hands out the rules every ledger month follows, made once per book. Because these accessors fill a cache, `GetPensionAgeDate` can no longer be const. I drop the const qualifier and leave it at that; making the cache mutable would hide state changes. In the header I only forward-declare `YearsMonthsDays`, `LedgerRules` and `law::LawBook`, so including it does not drag in those headers.

Counting experience up to a day needs `InsuranceMonthsUntil(lastDay)`, counting through `lastDay` inclusive, and `LastExperienceDay()`, which returns nothing when the person has no periods. I put the shared counting in a private `insuranceExperience(optional lastDay)`, so the total and the bounded count cannot drift apart. Edge cases: no birth date still throws UserError. A law book lacking a ledger rule must throw UserError naming the rule rather than default silently. Edits to either law table between calculations must invalidate the cached book. The data module and the formula code probably still need their callers checked, since the cap and minimum now come in as inputs.

Tests should pin these down. The pension age date should be checked for a man and for women born in different ranges of the women's table. `InsuranceMonthsUntil` should be checked at a day inside a period and at its last day. `LastExperienceDay` should return nothing without periods. The cache should reread after a row of cdsLawRules changes, and a missing ledger rule should raise UserError.